The calendar can only learn whether it fits at a smaller text height by loading the font at that height, and that is costly. A conservative lower bound on a text's width at any height is wanted, computed from advances shaped once. With it, the calendar can rule out heights at which it is surely too wide, without loading their fonts.

Today text_width scales each advance by px over text.px, rounds it with llround, and then rounds each to the nearest whole pixel, halves up. That matches what the font gives only when the scaled value equals the font's own advance at that height. The real advance at a height is the design's advance scaled and rounded to a unit there, with kerning kept apart. So the real value can sit a few units off ours. An advance scaled to just above a half pixel may really fall just below it, and then a width built from our figure overstates the true one. For a bound used to rule heights out, overstating is wrong: it could reject a height that fits.

I'll move the loop into a helper in an anonymous namespace that subtracts a stray before the per-advance rounding. text_width passes zero, so its behaviour stays the same. A new text_width_at_least passes 4 units, which is more than the stray scaling can introduce. Subtracting per advance, rather than once from the total, is the right place because the error sits in each advance's rounding. Tests should pin both sides. Two advances of 5634 at 10 px, each 5.502 px, give 12 from text_width but 10 as the least width. Ordinary advances at several heights give equal results from both.